Alarm boards run on their own threads, and their log-event clones can all point at the same alarm log file. When that file has grown past its max_size and gets cut back to its newest part, a line that another board appends during the cut can vanish. Nothing reports the loss. After any mix of concurrent fires and cuts, the log file should always hold the newest part of what was written, with no line dropped from it. Operators rely on this file to reconstruct what alarms fired.

Today every Fire of the log sink expands its line, opens the file with "a+", appends, and, if the file has grown past max_size kB, reads back the tail and replaces the file with its newest 200 kB starting at a line boundary. A failed cut already leaves the file untouched, so the single-threaded case loses nothing. Clones, though, keep the same filePath and are fired from separate board threads. If one thread is in the middle of a cut, it has read the tail and is about to replace the file. A line another thread appends to the old file at that moment is missing from the replacement. That is the race.

The simplest fix is a single process-wide CMutex around the file work in Fire. I take the lock after ExpandLine, so template expansion stays outside it, and hold it through open, append and any cut. I could lock per path instead, which would need a map keyed by path and its own lock, and paths that differ in spelling but name the same file would slip past it. Appends are short and rare, so one global lock costs little and covers every spelling. Locking a mutex inside each instance would do nothing, because every clone carries its own. The header comment should also state that the sinks append one at a time, and that Fire returns true after a failed cut but false when the file cannot be opened.

For the test, I start with a file just over the limit and a sink with max_size 200. Several threads each fire a few hundred numbered lines through their own clone. Afterwards I parse the file and check that each thread's numbers form an unbroken run ending at its last line. With a cut racing an append, the run would have a gap or would not end at the last line.